Users want to compare the live screen against a saved recording from a menu command. Today there is no way to do this. After a reference recording is loaded, the display should update on the next poll cycle, even when no new link data would otherwise trigger a repaint.

RunPollCycle currently calls RepaintNow(w, false) only when the local repaint flag is set. That flag comes from the frame-drain and screen work earlier in the cycle. A new menu command, CommandCompareWithRecording, wired to IDM_COMPARE_RECORDING in OnCommand, will load a reference recording. Loading one changes what should be drawn, but it does not set repaint. If the link is idle, the comparison would not appear until unrelated data arrived. I plan to have the command only mark that a reference was loaded, and let the poll cycle consume that mark through a new TakeLoadedReference(app) call. That keeps all painting inside the poll cycle, where the screen DC is already released, instead of repainting directly from the command handler.

TakeLoadedReference has to come before the || in the condition. Otherwise short-circuiting would skip it whenever repaint is true, and the pending flag would leak into a later cycle and cause a stray repaint. It should return true once and then clear. The recorder's EndTick and the resets that follow stay as they are. Tests should check three things: loading a reference with no link traffic causes exactly one repaint, a later idle cycle does not repaint, and a cycle where both a load and link data are present still clears the flag.